The fast-path filter test still exercises the filter pass only over the old "contiguous" and "separate" line stores. The test helpers now build lines either in memory or read back from a file. The pass returns a status, takes a document, and reports shown lines in a new form. The test should cover both line sources against per-line Matches, so that results from file-backed documents are checked too.

FilterPassAgreesWithMatchesPerLine builds two test::TestLines from the same lines, one with the boolean true (contiguous) and one with false (separate). It runs RunFilterPass on each store's Store() at thresholds 0 and 64, asserts that the pass returned true, and compares result.shown_lines with the expected indices from Matches on each line. The helper now takes a test::TestLines::Source (Memory or File) and hands out Document() instead of Store(). RunFilterPass returns a FilterStatus, and the result carries shown, which ToVector() turns into indices. The other filter tests are moving to the same shape, so this test has to follow.

I build one store from Source::Memory and one from Source::File and loop over both. Comparing the status to FilterStatus::Done is stricter than a truthy check, because a cancelled or refused pass now fails loudly. I compare result.shown.ToVector() with expected so the check stays an exact index list. The threshold loop and the reset to 0 afterwards stay as they are, so both sequential and parallel runs are still pinned against per-line Matches. The long 300-character lines every 50th line also remain. I also update the comment above the test so it names memory and file sources rather than contiguous and separate texts.